Sorvane's and Lestrow's text controls each carry their own copy of the same property load/save code: Text, BackColor, Font, Enabled and MaxLength on load; those plus MultiLine and Locked on save. Each also keeps its own list of pass-through member identifiers. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that common part kept in one place, and each library's identifier set declared next to its other ids. Saved property bags must not change in keys, order, defaults or values.

Right now Sorvane's TextControl builds a file-local kIds table of ten pass-through ids and hands it to TextControlBase. Its readProperties reads Alignment, then Text, BackColor (defaulting to kWindowBackground, 0x80000005), Font (defaulting to a clone of the ambient font), Enabled and MaxLength, then MultiLine, Locked and ScrollBars. writeProperties writes Alignment, then Text, BackColor, Font, Enabled, MaxLength, MultiLine and Locked, then ScrollBars and SetCaratteri. Lestrow's TextControl has the same stretch almost word for word. The only difference is that its load reads Locked but never MultiLine, while its save writes both. The duplication is the whole problem. The order and defaults are identical, so this part belongs in the base class.

I'll add a read helper and a write helper to TextControlBase, working on m_box. The read helper covers Text through MaxLength. The write helper covers the same five keys plus MultiLine and Locked. That split mirrors the current code exactly. Sorvane keeps reading MultiLine and Locked itself after the common read, and Lestrow keeps reading only Locked. So the base read deliberately stops at MaxLength. Folding MultiLine into it would change how Lestrow loads. The write helper keeps boxEnabled() for Enabled, not the box's own flag. It also keeps ambientFontCopy() as the read default and ambientFont() as the write default, as each library does today. kWindowBackground moves into the base file, and the oleColourArg/oleColourValue usings go away in both libraries. I'm assuming m_box is the same object that windowlessBox() and standardBox() return. That probably holds, but it needs a look.

I considered passing the whole key list in as data. Two fixed helpers are simpler, and they make the fixed order explicit. I'll document that order next to the declarations.

For the ids, each library's type-library header gets a constexpr SharedMemberIds built with designated initializers. SharedMemberIds moves out of the control header into its own member_ids.h, so both type-library headers can include it without pulling in the control. Each library will also carry its MultiLine id in that set, so the struct needs a multiLine field. Whatever in the base consumes the ids should be checked for the new field. The constructors then pass id::Shared, and the file-local kIds tables go.

A test should save each control into a property bag and compare the key sequence and values against what is written today. That includes Alignment staying first and ScrollBars/SetCaratteri staying after Locked. The test should also load a bag with non-default Text, BackColor, Font, Enabled and MaxLength and check that they land on the box. For Lestrow specifically, it should confirm that a MultiLine entry in the bag is still not applied on load. Default values should round-trip unchanged, BackColor most of all, since its default is a system-colour value.